There is no way to keep a report: it can only be viewed, not saved to a file the user picks. I want a save option that writes the report to any chosen path, including non-ASCII names, and never leaves a half-written or emptied file if writing fails.

The header only offers OpenRegularFile and CreateFileForWriting. The latter opens the target in "wb" mode, which empties an existing file before any byte is written. If the disk fills or a write fails partway, the user's old file is already lost and the new one is incomplete. So I am declaring a whole-or-nothing writer that takes a std::string_view of bytes and reports failure through why. It writes to a uniquely named part file beside the target, so the final rename stays on one file system or volume. It forces the data to disk and then renames over the path.

Both platforms must handle several edge cases. Names must not clash, so I create the part file exclusively and retry a bounded number of times. Writes can be short or interrupted, and a zero-byte write is treated as a full disk. The Win32 version splits writes into chunks that fit a DWORD. Any failure must remove the part file and leave the target untouched. A test should save through the menu item to a non-ASCII path and check that the file starts with "Kalvi report\n".